The downloading and downloaded table views each repeat the same setup: a plain-style table with a clear background, no separators, and the view acting as its own delegate and data source. This should live in one shared place, so the two lists stay consistent and future changes happen once.

Today `DownloadingTableView::initWithFrame` calls `ui::TableView::initWithFrame` with `TableViewStyle::Plain`. It bails with nullptr on failure, then sets a clear background and `TableViewCellSeparatorStyle::None`. It takes `self<DownloadingTableView>()` and registers that as delegate and data source. `DownloadedTableView` carries an identical copy of this, plus its own `rowHeight` and an archive-finished observer. I'll move the common part into a helper in a new header, `initDownloadListTable(*this, frame)`. It returns the typed self reference, or null when the base init fails. A template over the view type keeps `me` correctly typed, so the callers can still use it for the return value and for `ns::observeNotification` with a member pointer.

Each caller keeps the early `return nullptr` on a null result. Each also keeps its own extras afterward: the download manager reference, and for the downloaded list the row height and observer. A test should check that both views still come up plain, with a clear background and no separators, and are their own delegate and data source. It should also check that a failed base init still yields nullptr.